The main toolbar's test-program button ("StartPLC") does nothing useful yet. It should do the right thing for the project's controller model: start that model's installed test program, start the ZELTON program, or switch the data-table window on-line or off-line for JB700. Other models do nothing.

Today the model header only says whether a model uses the fast link and which serial settings it gets, so the main window has nothing to go on when "StartPLC" is pressed. I want the model-to-action mapping to sit in core, next to serialSettingsOf. There it can be unit-tested without a window. The main window's StartTestProgram then only carries out the result. A small struct works well for this: an action kind plus the installed program's file name, which only InstalledProgram uses. The default value means None, so an unknown model falls through to doing nothing. This is neater than handing back a bare file name and then testing for ZELTON and JB700 inside the window code.

Several models share one program. KR470A, KR470Ax1 and KR470AUC all use testkr470, and KR480x1 and KR480x2 both use testkr480. The names are compared exactly, so "kr310" or "KR470" gets None. A test should pin each row of the table, the ZELTON and JB700 cases, and one unknown name. ZELTON's program comes from LADRIX_ZELTON, which has no default, so the window must report the failure when that variable is unset. The installed programs get the port and the serial settings as their arguments.